Reading a PiPL and querying an effect only work end to end today: one needs a path to a PiPL file, the other a module path that must load. I want both usable on bytes already in memory and on a host I have set up, so they can be tested directly and reused.

Right now collect_plugin_info takes a module path and throws ToolError when the module does not load. Registration, ABOUT, GLOBAL_SETUP and PARAMS_SETUP all happen somewhere inside it. read_pipl takes a path, reports found == false for a missing file, and walks the property list itself. Because of this, the interesting logic can only be reached through the file system or a real module. A PiPL taken from somewhere other than a file, probably a PE resource, cannot be walked without first writing it to disk.

I'll split each function into two steps. The first step is a public ask_effect(host::SubstituteHost&, PluginInfo&). The second is a public parse_pipl(PiplInfo&), which works on pipl.bytes and fills in the version, count and properties. It records in `problem` where the bytes stop making sense instead of throwing. collect_plugin_info and read_pipl then become loading or reading followed by a call to these, so their behaviour stays the same. Tests should cover two things: truncated or inconsistent byte buffers should set `problem` without throwing, and ask_effect on a prepared host should fill `info` the same way the path-based call does.